Decoding a PNG today inflates all of its image data into one buffer the size of the picture, and that buffer is held beside the raster. A large picture, or a small file that only claims one, therefore needs about twice its raster in memory. Large pictures should be decoded without that extra buffer. Readers and tests should also be able to exercise that path directly on small files.

At present the PNG reader checks every chunk up to IEND. It then joins the IDAT contents and has libdeflate inflate them into one buffer of the size the header implies, before undoing each row's filter into the raster. For big images that buffer roughly doubles peak memory, and a tiny hostile file can claim huge dimensions. I plan to add a threshold, kInflateInPartsFrom at 64 MiB of inflated data. Above it, zlib inflates a row at a time straight into the raster. Below it, libdeflate stays, because it is several times faster. The zlib header checks move into CheckZlibHeader so both paths share them. The part-wise path must give the same error messages: not enough image data, extra compressed data, too much image data, damaged compressed data.

Since the threshold is too large for unit tests, the reader header gains ReadPngInflatingInParts, which forces the row path. The tests should run every damaged-file case through both readers and expect the same message from each. They should also compare against libpng across colour types, bit depths and interlacing, with the image data spread over many IDAT chunks and one empty IDAT among them.